When a move ends the game, the result message box opens at once and holds the window. A screen-reader user may never hear which stone was just placed. The winning or final move should be announced before the result box appears, and this should be checked in the desktop tests.

In the desktop test for a five-in-a-row win, clicking cell (0, 4) brings up one box, "先手のプレイヤーの勝利です" with the caption "ゲーム終了". The test only checks the box. It never checks what was announced for that last move, or whether the announcement happened before the modal box took over. Reading the announcement after clickCell2d returns proves nothing about order, because the box has already been answered by then. So I want ModalAnswerer to give the test a hook, whenABoxShows, that runs as each message box is found open and before it is answered.

Inside that hook, the test reads lastAnnouncement on the main window widget. At that moment the announcement should already be "縦:5  横:1  先手の石 ■". The headless tests do the same thing through setPromptObserver. The program code that makes the move announce itself before it shows the result probably also needs work, and that still needs a look.